Several photo commands misbehave for people working in Chinese at a terminal. `remove --source iNaturalist` deletes at once, with no warning and no question, and also takes out the photos the program ships with. `--source inaturalist` in lower case matches nothing, although `fetch --from inaturalist` accepts that form. Going offline prints developer log notes, a doubled full stop and a pointless summary. `status` does not say how many photos can be viewed offline, and its counts fall out of line after Chinese names. Photos dropped straight into the import folder are silently called "not photos". A folder name containing a line break splits the unmatched-names list. These should all be fixed and covered by tests.

The integration tests run the built program through `run()`. Today that helper sets the data, config and locale variables and passes whatever `QT_LOGGING_RULES` the developer happens to have. Its standard input is never a terminal. That is fine for the existing cases, but it can test neither a confirmation prompt nor "quiet unless asked" logging. So `run()` needs two optional inputs. The first is explicit logging rules, with any inherited value removed, so the offline case checks the default output. The second is text typed at a terminal. `QProcess` cannot supply a tty, so I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt` and write the answer in ahead of time. I then hand the slave path to `setStandardInputFile`. While the child reads, I keep my own descriptor on the slave side open, so the typed bytes stay queued and the line does not hang up. Both ends use `O_NOCTTY` so the test runner does not acquire a controlling terminal. If the pty cannot be opened, `run()` returns a default `Run`, whose exit code of -1 fails the comparison clearly. A null `terminalInput` means no terminal at all, which is how the "no terminal, no --yes" row is expressed.

Remove's new contract becomes a data-driven test. I seed the store with two photos fetched from iNaturalist, on 月季花 and 桂花, plus one on 银杏 whose address is that of a bundled photo. I do not hard-code that address. `bundledInatAddress()` reads the first row of `data/inat-photos.tsv` and looks up the `url` column through the header, so it follows the data file if its columns move. The rows check several cases:

- Without a terminal and without `--yes`, the command refuses, exits with 2, names `--yes` and removes nothing.
- With `--yes`, it states the plan (2 photos of 2 plants, plus 1 bundled photo left alone) and removes two.
- The lower-case source works. This relies on the `collate nocase` lookup in `addressesOfSource`.
- Typing y goes ahead, and typing n exits with 1 and keeps everything.
- `--include-bundled` also takes the bundled photo.
- Asking for a bundled photo by `--address` finds nothing to remove and points at `--include-bundled`.

I compare the plants that still have a real photo rather than counting rows. 莲 keeps its photo in every row, probably one the built catalogue already carries outside iNaturalist.

The existing `removeBringsThePlaceholderBack` now needs `--yes`, because it runs without a terminal.

For the offline fetch I tighten what is asserted:

- Exit code 3 and the Chinese message, as before.
- Exactly one line on stderr.
- No `QNetworkReply` text, no `verdalis.photos` category and no `。。`.
- Empty stdout.

A second run with `verdalis.photos.warning=true` proves the developer notes still appear when asked for.

`statusOfOwnPhotos` imports the own-photos fixture and expects "可离线查看：4 张", since those photos are local files. It then measures each indented table line by terminal columns and requires that every line end at the same column. I count code points from U+1100 upward as two wide. That is rough, but it is enough for the names and full-width brackets this table prints, and the exact width rules get their own unit tests elsewhere.

`importFlatFolder` writes two PNGs named after plants straight into a folder. It expects the hint "2 张照片直接放在…", with an example path such as `月季花/月季花.png`, and not the "不是可用的照片" wording.

`unmatchedNamesOneALine` creates folders whose names contain a newline, an ANSI escape with a trailing backslash, a tab and U+2028. It then reads the written list back. It must have exactly three lines, each with the escapes written out and the backslash doubled. The first name ends in 月季花, a real plant, so a newline left in that name would push 月季花 onto a line of its own in the list.